Each range record on a chip is indexed by its low bound through a general-purpose AVL tree, which allocates a separate node for every record. A chip can hold around a million records, so this doubles the allocations and memory, and freeing a chip walks the whole tree a second time. I want the index to cost no allocations beyond the records themselves, with each record kept small. I also want the test-only switch that reroutes searches to plain walks through shared global state removed. Searches must return exactly the same records as before.

Today a chip_entry keeps `by_low` as an AVL_NODE root from the generic AVL module. `index_add` calls `avl_insert` with a comparator that casts `void*` back to chip_range. `first_after` uses `avl_floor`, and `last_before` uses `avl_find_prev`. `chip_entry_free` first tears the tree down with `avl_free`, polling interrupts once per item, and only then releases the arena that owns the records. Each record therefore carries a second heap object with it, and freeing pays for two passes. Beside this, a global `ranges` object holds `locate_direct_walks`. In test builds that flag makes `first_after` and `last_from` walk the linked list instead, which is how the tests compare indexed results against plain walks.

My fix is to make the index intrusive. Each chip_range gets `left`, `right` and a `height`, and `by_low` becomes a chip_range pointer. No separate node is allocated, and the arena release frees the index along with the records. That removes the `avl_free` call and the per-item safe point. The block-wise poll in `store.release` stays as it is. I could keep the generic tree and pool its nodes, but that still costs a pointer per node plus the indirection, and the `void*` comparators stay with it. For rotation and rebalancing I rely on the link-based helpers (`avl_links_balance`, `avl_links_height`), passing a `set_height` callback. Insertion is a short recursive descent. Low bounds are unique, because the records partition [0, size), so ties never happen and the else branch can safely send a record right.

One function, `index_floor(bound, strictly)`, covers both lookups. The non-strict form gives the highest low at or below the bound, which is what `first_after` needs. The strict form gives the last low below the bound, which replaces `avl_find_prev` for `last_before`. I need to read the comparison carefully: when `c == 0`, the record counts only in the non-strict case. `first_after` keeps its fallback to `chip->first` and its step to `next` when the floor record ends at or before the bound.

To keep records small, `usage` narrows from int to u8, and `height` takes the byte next to it. An AVL height over a million nodes is far below 255, so a byte is enough. `combine_usage` still returns int, so the assignments in reserve and release need an explicit u8 cast. A static_assert in the header holds the record at no more than 96 bytes, so growth later shows up at compile time. Because the field order changes, every aggregate initializer must change with it: the one in `split`, the first record in `chip_entry_new`, and the admission table test. Each gets a zero height and null child links, and `index_insert` sets the real values. Whatever caller inserts split-off records still goes through `index_add`, and I should confirm that.

Removing the direct-walk switch takes out `chip_range_state`, `ranges`, `chip_range_set_direct_walks` and `chip_range_reset` from both the header and this file. Any caller of those outside the chip-range tests still needs a look. The tests then need their own plain-walk reference, such as a separate walk iterator, to compare against the indexed one. That keeps the production path free of test-only state.

Tests should pin down several things. The iterator bounds must agree between the indexed and walk versions in both directions. Generated reserves and releases must keep the records contiguous and match a plain list model, including the usage fold. The admission table must still compile and pass with the new layout. Splits landing exactly on existing low bounds exercise the strict and non-strict floor edges.